When the window manager, a task bar or another client minimises one of our X11 top-level windows, the program never learns of it. The window still counts as shown on the program side, so its state goes out of step with the desktop. A later minimise by the program can also misbehave. Minimising from the desktop should leave the window minimised for the program too, exactly as its own minimise box does, and mapping it again should restore it.

Right now the X11 side tells the program only about restores. When a minimised window is mapped again, the sink's OnRestored posts SC_RESTORE. Nothing goes the other way. A manager minimises by setting WM_STATE to IconicState and then unmapping the window, and we neither watch that property nor read it. Top-level windows don't select PropertyChangeMask at all. My plan is to add the WM_STATE atom to X11Atoms, select property changes on non-popup windows, and handle PropertyNotify for that atom. A small helper reads the property and checks that its first 32-bit word is 3. It has to allow for Xlib handing format-32 data back as longs, and it must free the data on every path. I'd rather key off WM_STATE than off UnmapNotify alone, because our own unmaps would look the same. I'll report only when the window is mapped and not already m_minimized, so our own minimises and repeated notifications stay silent. Any other property change does not count as delivered.

The sink needs a new OnMinimized. The window side answers it by posting SC_MINIMIZE only when the window isn't iconic already. A test should set WM_STATE iconic on a real frame and wait for IsIconic. Then it sets the state back to normal, unmaps and maps the window, and checks that the window is restored with its earlier size kept.